A script can tuck statements that start other programs (HOST, !, CMD, NORQSET, CLP, JSON, NORQ blocks) inside a `--##name … --##` hidden section. The script row then shows only the visible query, so a user can run commands they never saw. Any hidden section that holds such a statement must not hide anything: the row should show the whole script.

Today `getRawSQL` folds each `--##` section down to what it presents as visible. The existing test shows this: "A;\r--##one\rB;\r--##\rC;…" comes out as "A;\rC;\rE;". Nothing looks at what a folded section holds, so `HOST rm -rf ~/x` disappears from view. The run-rows test also expects the row to show "CMD touch started.txt". Elsewhere the engine is gaining a keyword check for child programs over assembled statements. I'd reuse that check here, with `commandKeyword` on each statement, rather than invent a second list that could drift.

When any hidden section's statements start a program, I return `removeComments(text)` for the whole text. This keeps the rule simple and the output predictable. Un-hiding only the offending section would also work, but it mixes folded and unfolded text in one row. Edge cases the test pins down: `!` as a shorthand, and multi-line blocks such as JSON and NORQ closed by `/`. A child program that is already visible leaves the other sections folded. A keyword inside a string literal, like `SELECT 'HOST x'`, must not count, because only a statement's leading keyword matters.